Text files and web pages in some encodings come out as garbage or are refused. UTF-16 saved without a byte order mark is not recognised as text at all. ISO-2022-KR is not picked up by its escapes. Short EUC-JP passages that use the long-vowel mark "ー" are read as GB18030. Ukrainian KOI8-U, Vietnamese windows-1258, Latvian ISO-8859-4 and Mac Cyrillic files are mis-guessed. Each of these should decode to the right text, both as plain text and as undeclared HTML. Binary data that merely has NULs in every other byte must still be rejected.

Right now `unicodeText` accepts only well-formed UTF-8 that is not ISO-2022-JP, or UTF-16 that starts with a byte order mark. `detected` handles UTF-16 only by that mark and ISO-2022-JP only by its escapes. After that it falls back to the ICU detector or to a fixed list of single-byte candidates ranked by `plausibility`. Anything outside those paths is lost. An unmarked UTF-16 file has NULs everywhere, so it fails the UTF-8 check and is probably rejected or mangled. KOI8-U, windows-1258, ISO-8859-4 and x-mac-cyrillic are not in `kSingleByteCandidates` at all. EUC-JP loses to GB18030 because the scorer sees "ー" as a Common-script character next to kana and penalises the script switch, while GB18030's "〖" scores no worse.

For unmarked UTF-16 I want one public test, `unmarkedUtf16Encoding`, which returns "UTF-16LE" or "UTF-16BE". The signal is NULs in every other byte, falling on the even or odd side. That alone would accept binary tables of small integers padded with zeros, so I also decode the bytes and reject the candidate when the reading contains control characters. `unicodeText`, `detected`, the HTML sniffing in `looksLikeHTML` and `decodedPage` all need this one test. `decodedPage` currently treats any UTF-16 encoding as BOM-led. I have to remember whether the encoding came from a declaration or from the NUL test, so the BOM handling runs only in the marked case. In `looksLikeHTML` the head I convert must be an even number of bytes, so no unit gets cut in half.

For EUC-JP I would rather not special-case the detector. The better fix is for the scorer to know that "ー" and the iteration marks belong with kana. A `letterScript` helper can map Common or Inherited characters that `uscript_hasScript` places in katakana or hiragana to katakana. It then replaces the raw `uscript_getScript` calls in `scriptOf` and `plausibility`. The detector's multi-byte guesses can then be compared by plausibility rather than trusted in order. For the single-byte pages I add the missing ones to the candidate list, and add KOI8-U to `isSingleByteName`. Order matters for ties. Russian reads identically in KOI8-R and KOI8-U, and French in windows-1252 and windows-1258, so the new pages go at the end and only win when they actually read better. ISO-2022-KR sits beside ISO-2022-JP as escape-marked 7-bit text, so `unicodeText` must exclude it from the UTF-8 path just as it does ISO-2022-JP.

The header comments for `unicodeText`, `detected` and `guessedMarkupEncoding` need to list the new cases. Separately, I'm adding a `superscript` helper declaration that maps digits, signs, parentheses, "n" and "i" to Unicode superscripts. It is probably needed by the rich-text readers, and it sits in this header because it is a character mapping.

Tests should round-trip a mixed ASCII, Cyrillic and accented line as UTF-16LE and UTF-16BE with no mark. That means checking `unicodeText`, `detected`, `plainText` and an HTML page built from it. They should also assert that zero-padded small-integer binary data gives nothing from both `unmarkedUtf16Encoding` and `plainText`. The guessing table should gain cases for short EUC-JP lines with "ー", Ukrainian in KOI8-U using ї, є and ґ, Vietnamese in windows-1258 with combining tone marks, Latvian in ISO-8859-4, Russian in Mac Cyrillic, and Korean in ISO-2022-KR.